Games need to change their sound set while running: load a sound from a file on disk, later swap that sound's file and kind for another, and finally remove it. Today this run-time path has no test behind it. The engine should prove that a missing file is refused without adding a sound, and that a preloaded sound plays at once. Replacing a sound should silence the old one and take effect on next use. Deleting one should stop it and make later use fail cleanly. Separately, on machines without a sound card, opening the audio device should not fill standard error with library noise.

Sounds that come with the game data are already covered: there is a test that preparing a sound takes its volume, pan and effects. Sounds created from a file while the game runs follow another path, through AddSoundFromFile, ReplaceSoundFromFile and DeleteSound on the game data's sound list, and nothing pins down what they do. My plan is a test in the same playback fixture. It writes a one-second Ogg sine into the temp directory and renders the mix to judge what is heard. I measure loudness rather than count voices, because the audible result is what counts.

The test should pin several cases. A missing path returns -1 and leaves the count at 1, after one WAV sound is added first. A good path gets index 1 and the name "__newsound1". With preload on, a sample exists at once, and sound_loop makes it heard above kHeard. Replacing with music kind and no preload must keep the name and stop playback, which I check by near-silence right after. It must also free the sample, so the sample goes back to -1. The first sound_play then prepares a new sample of kind kSoundMusic. Deleting must succeed once and fail the second time. It must stop the sound, and a later sound_play must report "Sound does not exist." A freed or deleted sound must never keep playing.

On the device side, opening a real output on a box with no card makes OpenAL Soft and ALSA print to stderr, yet the game goes on with a silent device. Before alcOpenDevice I set ALSOFT_LOGLEVEL without overriding the user's value. I also load libasound by dlopen and install a handler that does nothing, so ALSA stays quiet without becoming a link dependency. A static flag makes this run once.